Blank removal is getting a faster path that handles 64 bytes at a time on processors that support it. The tests cover only lengths around the 16-byte step of the current path. Without cases around 64 bytes, a slip at that boundary, or in the tail after it, could go unnoticed.

The test runs each case through expectRemoved. That helper checks that only the space goes, while tabs, line ends and bytes above 127 stay. The case list crosses the 16-byte boundary of the shuffle path but never reaches 64. The new compress path takes 64 bytes per step, stores the packed result whole, advances by the count of kept bytes, and passes what is left to the shuffle path. The places where it can go wrong are therefore just under and just over one full step, and the handoff of a tail that is itself longer than 16 bytes.

I am adding three cases. The first is 63 blanks then a letter, which is exactly one block ending in a kept byte. The second is 64 blanks then a letter: a block that keeps nothing, followed by a one-byte tail. The third is 65 letters, a blank, 64 letters and 17 blanks. That is more than two blocks, with a blank inside the second block and a 19-byte tail, two letters then 17 blanks, going to the shuffle path. The comment above the test should name both step sizes. These cases only reach the new path on a machine that has the instructions, so on other machines they still check the older paths.